On hosts using cgroup v1, a group with no memory limit still reports an effectively endless amount of free room. The kernel does not write "no limit" as a word. It writes a huge number, the largest signed value rounded down to a page, or on older kernels that value itself. The code takes that number as a real limit and subtracts usage from it. An unlimited v1 group, at any level of the path, should instead count as having no limit, as it already does under v2, so that the memory estimate stays sensible.

Today v1GroupRoom reads memory.limit_in_bytes and the hierarchical_memory_limit entry from memory.stat. It passes both to smaller(). If the result is present, it treats it as the limit and works out the room from usage and the reclaimable inactive file cache. Nothing separates a real limit from v1's "unlimited" marker. So a job whose every ancestor is unlimited gets a room of about 9.2e18 bytes minus usage. It should get none.

I want a small filter that maps the sentinel to nullopt before either value reaches smaller(). Newer kernels store the counter in pages and report the largest page count times the page size, which is INT64_MAX rounded down to a page boundary. Older kernels report INT64_MAX itself. Comparing with >= against the rounded value catches both forms. I get the page size from sysconf(_SC_PAGESIZE) and fall back to 4096 if that fails, which needs <unistd.h> and <cstdint> for INT64_MAX. I filter each source separately, and I don't patch the result after smaller(). This keeps a real limit from one source when the other is unlimited, since smaller() probably already ignores a missing side.

The table test should cover a v1 path where the root, the batch group and the job are all unlimited. The batch group should use the old INT64_MAX form, the others the page-rounded form (kV1NoLimit), and hierarchical_memory_limit should be the sentinel too. The expected room is nullopt. The existing v1 cases with real limits should still give the same rooms.